The sibling-pages test still reaches into the selection object through a member named `clb`, a cryptic name that says nothing about what it holds. Across the test suite, UI members are being given names that describe their role. The pages list is now exposed as `Pages`, so this test must use that name to keep compiling. Readers of the test should see at a glance that it checks the list of sibling pages and their ticks.

The test opens the second page of a three-sheet project through ShowForProject. It then checks that the list holds the other two sheets in page order, both ticked. InvertTicks clears the first tick and the test sets the second by hand. Showing the same page again must keep the ticks as they were: the first clear, the second set. Switching to sheet[1] must rebuild the list, with sheet[2] first and ticked again. All of this is done through `s.clb`, an opaque name. Judging by the other test files, where `sg`, `Sgab`, `gb`, `Analis`, `spLand` and `SpeedPotret` become `CombinedGrid`, `ProjectGrid`, `ProjectPanel`, `TableGrid`, `LandscapeButton` and `PortraitButton`, the members are being renamed project-wide to say what they are. The sibling-page list member is presumably renamed to `Pages` at its declaration, and this test has to follow.

I will change only the member name and leave every assertion as it is. The file names, sizes (2u), tick states and call order stay identical, so the test still pins down the same behaviour: page order, exclusion of the open page, ticks kept for the same page and reset for a different one. I am not adding an accessor or an alias for `clb`. A second name for the same list would undo the point of the rename. Any other code that still uses `clb` probably needs the same update, which I still need to check.